When an import into a database table fails, the error message appears while the import progress window is still open. The progress window sits over or next to the message, and the user sees a stale, half-finished progress bar while reading the error. This happens for an unreadable file, a file that cannot be opened, a non-text file, an unknown table, and database failures during the import. The progress window should close first on every error path, so the error message is the only thing the user has to deal with.

In ImportTxt2Table every early exit shows an error and then closes the progress window. On the unreadable-file, open-failure, not-text and unknown-table paths, MessageSink::show comes first and progress->close() comes after it. The fail lambda for database errors does the same: reportDatabaseError(db) and db.rollback() run before the progress window is closed. If MessageSink::show blocks in a modal dialog, which is probably the case for an Error kind, the progress dialog stays on screen for the whole time the user reads the message. It likely sits over the message too.

The fix is to reorder, so that progress->close() runs first on each of those paths. That includes the fail lambda, where I put it ahead of both the error report and the rollback, with a short comment stating the rule. Closing before the rollback is harmless, because the rollback does not touch the progress window. I am not adding a scope guard that closes on exit. A guard would run after the message, which is exactly the wrong order. A shared "close then report" helper is possible, but the messages and outcomes vary enough that a plain reorder is clearer. Outcomes, records = 0 and the return values stay the same. I still need to check whether any later error paths in the function, or the success path, show a message before closing.

A test should use a fake MessageSink that records whether the progress window is still visible when show is called. It should be driven through at least an unreadable file, a binary file, an unknown table and a forced database failure, and assert that the window is already closed in each case.